A parameter row in the effect and shot option tables can be built with no name at all, which leaves a null name pointer. Code that reads a row's name then gets nothing instead of text. Such a row should carry the empty name, the same one that already marks an unused row, so every reader always finds text.

Today EffectParamDesc is a plain aggregate: a name pointer, a 16-bit min and max, and a 32-bit default. Its comment says an empty name marks an unused row, but nothing stops a row from being made with nullptr. Anything that compares or prints m_lpName would then dereference null. I'd rather fix this once where rows are built than guard every reader. So I'm adding a constexpr constructor taking name, min, max and default in that order, and it maps a null name to "". Being constexpr, the static tables can still be initialised at compile time, and existing brace-initialised rows probably compile unchanged. Whether any other place builds these rows differently still needs a look.

For the test, I build a row with nullptr, 1, 9, 5 and check that the name is "" and that min, max and default keep their values. I also check that a real name such as "角度" passes through unchanged.